The test start screen is only half a component. TFEditor and the code around it still reach straight into its widgets: the options frame, the start buttons, the daily-training switch and the test-type panel. The editor also keeps its own pointer to the options menu and its own array of test tiles, next to the TestStart screen that should own them. Layout, localisation and event handling all lean on those raw members. The screen should own its widgets and menu and give them out through its own interface, the way the drill screen already does. Then its insides can change without touching every caller.

In NastavVzhled the editor treats TestStart as a plain bag of widget pointers. It hides and shows FrMenuZk1 and hides PouzitVDT along with the card editor's boxes. On the TestPick screen it calls SetPickCaptions on its own FrMenuZk pointer, and in LayoutPass it hands panelTypuZkouseni and FrMenuZk1 straight to PaintEngine. Other places do the same: the PickScreenMouse filter compares against e_->IZk[i] and TestStart.Zkousej, and FormCreate and Localise set the Label and button texts one by one. Drill already hides its widgets behind accessors such as Drill.DrillBar() and Drill.StatusPanel(i), and that is the shape TestStart should take.

So I am turning TestStart's public widget members into accessor functions. The frame menu moves under it as TestStart.FrMenuZk(), and the tiles become TestStart.IZk(i). In this file that means FrMenuZk1(), PouzitVDT(), panelTypuZkouseni() and FrMenuZk() calls, and the null check on the menu stays before SetPickCaptions. I could keep the editor's FrMenuZk and IZk members and only add getters. That would leave two owners of the same objects, so I am dropping them from the editor instead. The logic of NastavVzhled itself does not change: TestPick still shows and raises FrMenuZk1 only without the skin, and the frame's layout flag is still 0 under the skin and 1 without it.

Many other files need the same work. The paint-engine registrations, FormCreate's button resizes, SetUpCardList's ListView3 headers and the mouse filter all use these members. Localise should call a single TestStart.Localise() that sets the label and button captions the screen owns. The ProcessingDots caption set in FormCreate should probably move into the screen too, which still needs checking. The small-screen Xvfb tests use these members as well and must switch to the accessors. Those tests should keep passing as they are. They already pin the study slide captions, the tile pictures, the daily switch staying clear of the editor boxes, and the Start balloons.